XML error messages sometimes reach the user in English. When libxml2 reports an error that has no Spanish phrase of its own, its English text is shown as the fallback. Encoding and version errors can also come out with empty details. The user reads only Spanish, so no English should ever appear. An unknown error should still get a Spanish sentence that at least names its number.

Separately, running out of memory while handling XML produces its own wording. Every front end should report it with the program's single out-of-memory message.

Today spanishPhrase switches on the libxml2 error code and falls through to englishMessage. That function takes e.message, trims trailing newlines and spaces, and hands libxml2's English straight to the user. Any code without a case of its own therefore leaks English. XML_ERR_UNSUPPORTED_ENCODING builds "la codificación " + s1 even when str1 is empty, which gives a sentence with a gap. XML_ERR_UNKNOWN_ENCODING and XML_ERR_UNKNOWN_VERSION have no case at all, so both go to English. outOfMemory throws a RunError with wording that is local to the XML code.

I will drop englishMessage entirely and end the switch with fixedPhrase(e.code). That is a Spanish phrase for a code without its details, or, for a code with no phrase, a Spanish sentence giving the number. I will declare it in the header so other code can name a bare code the same way. I could have kept the English text and added more cases, but that never closes the gap, because libxml2 has far more codes than I will ever translate. Both encoding codes will share the detailed phrase only when s1 is non-empty. Unknown version will get "la versión de XML … no está admitida; debe ser 1.0" on the same condition. Whenever the detail is missing, each of these breaks out of the switch and lands in fixedPhrase, so nothing is left with a blank gap. I still need to check that fixedPhrase covers these three codes sensibly when they arrive without a detail.

outOfMemory will throw std::bad_alloc, so the caller that already catches bad_alloc shows run::messages::kOutOfMemory, the same wording everywhere. That means every XML entry point, and each front end above it, has to let bad_alloc through rather than expect a RunError; I need to check those. Tests should pin four things. An uncovered code yields Spanish text with its number and none of e.message. An encoding or version error with empty str1 falls back to the fixed phrase. With str1 set, the detailed text appears. A memory failure surfaces as bad_alloc.